The XML look outputs test only checks that each written .xml file ends with ">" followed by CR LF. That would still pass if the file stopped ending with the closing kdicam tag or lost its trailing empty line. The test should pin the exact ending of every XML output.

In XmlLooksOfVersion4Frames, the loop over the written files accepts any .xml file whose text ends with ">\r\n". The comment above it says that the last line of the XML text also ends with CR LF. That describes the tail only loosely. The XML text carries its own final line feed, so once every line is written with CR LF, the file ends with "</kdicam>", a CR LF, and then one more empty CR LF line. The loose check misses that extra line. It would also pass if the closing tag were missing or replaced by another element.

I am tightening the expectation rather than changing how files are written. The current writer output is probably what downstream readers already see, and the test should describe it exactly. The new assertion requires each file to end with "\r\n</kdicam>\r\n\r\n". Including the CR LF before the closing tag also checks that the line before it is CR LF terminated and not a bare LF. I am rewording the comment to explain the empty last line. The check still runs over every .xml name, and the file name is streamed into the failure message.